On the printed payment slips, large amounts do not fit their boxes. The tax, the fixed amount, the total and the two inciso figures are printed in Courier at full size in fixed-width boxes. A figure with many digits then runs past its box or gets cut off, and the slip becomes unreadable or wrong on paper. A figure that fits should print as it does now. A figure that is too wide should still print whole, in its box and on the same line, with smaller letters.

In DrawSlip each of the four copies is drawn through the text lambda. It shifts the box by the kCopyX and kCopyY offsets for that copy and calls Text with the current font. The money figures use that lambda too: s.tax, s.fixed and s.total formatted with kTotal, and incisoF and incisoG formatted with kInciso in the later loop that sets kCourier first. Text draws at one fixed size, so a long figure, probably one with many digits plus separators, is wider than boxes such as 282–379 or 296–379. Widening the boxes is not really an option, because the frames and rules of the slip are fixed.

The report kit now has FittedText, which takes a fixed-pitch font. It prints at the face's size when the text fits. Otherwise it uses the largest smaller size down to kSmallestAddressSize that fits, keeps the baseline, and sets the previous font again afterwards. I'll add an amount lambda next to text with the same per-copy offsets, calling FittedText with kCourier, and route only the five money figures through it. Deed, rectification, date and the amount in words stay on text. The words already wrap. Because FittedText restores the font that was set before, the SetFont(kCourier) before the inciso loop and the SetFont(kSans) after it still hold. The alignment codes 258 and 2 pass through unchanged. The other reports get the same treatment with their own helpers, so the fix is consistent across printouts.

Tests should pin down three things. A short amount must render at exactly the old size and position. A figure too wide for its box must shrink until it fits, aligned right and on the same baseline, in all four copies. The font after drawing must still be the one set before. One edge case needs a look: a figure that does not fit even at kSmallestAddressSize.